The function that applies given options to an entry sets each text field (name, firma, filiale, entry-server, entry-port, entry-namespace) through its own copy of the same check-and-trim block. The repetition is tedious to read, and adding another text option means copying the block again, where a mistyped key or wrong field slips in easily. The mapping from option name to field should be declared once and handled uniformly, with no change in behaviour.

Right now `apply` goes through six near-identical if-statements. Each checks whether `given` contains a key and, if it does, assigns the trimmed value to one QString field of `Entry`: name, company, branch, server, port or nameSpace. The only difference between them is the key and the target field. That makes a copy-paste mistake easy, where the key and the field don't match, and it pads the function. I'll replace the block with a small local table of pairs, each holding an option string and a pointer-to-member `QString Entry::*`, and loop over it with a structured binding, assigning through `entry.*member`. A member pointer is the better fit than a lambda per field or a mapping held as a QHash. It stays typed, needs no allocation, and keeps the options in their current order, so assignments happen in the same sequence as before.

This works only because all six fields are plain QStrings that receive the trimmed text. The `type` option and the other numeric ones go through the `number` range check, so they stay as they are. Behaviour must be identical. A key that is present overwrites its field even when the value is empty or whitespace, because trimming gives an empty string. A missing key leaves the field untouched. A test should cover each of the six keys in both the present and the absent case, including the option-to-field pairs firma→company and filiale→branch.